Reading form field values blocks the UI thread. Fill Fields and starting to edit a field re-read every field's page synchronously to learn the current values. Short documents also have their fields scanned at once on the UI thread. On documents with many fields or slow pages the window stalls. All field and value reading should happen off the UI thread, and the window should stay responsive meanwhile.

Today `FormWatcher::scan` reads a document of up to `readAtOnceMaxPages` pages directly on the UI thread and sends only longer ones to a worker. Separately, `readCurrent` walks `fields_` and calls `FormFields::widgetsOnPage` for each distinct page, all synchronously. `focusFirstEmptyField` and `beginEditing` (through `readValues`) both go through that path, so every focus change re-parses pages on the UI thread. I want one worker path for every scan. I also want a value-reading job in the same module as `readingJob`. It holds the PDF via `pdfOf`, groups fields by page, and reads each page once. When a page throws, its fields keep their old values. A field no longer on its page is kept as it was. With `readCurrent` gone, `widgetsOnPage` has no callers and can be dropped from the header too.

Going asynchronous adds ordering hazards. `apply` must bump a counter so that values read for a replaced field list are dropped. A request that arrives during a read should queue one more read rather than start a second one. Focusing the first empty field now waits for fresh values, which splits it into a request and a continuation. Tests should hold the worker through a hook and check that stale results are discarded and that a page which cannot be read keeps its prior values.